When the draw history is downloaded, a complete file whose last line has no trailing line end is refused, and the user gets a warning even though the server sent every byte it promised. A body that arrives in full at the length the server declared should be accepted. A body that comes without a declared length should still be refused unless it ends in a line end, because it may have been cut off.

Right now requestFinished hands only response.body to NMHTTP_DLTXTSuccess, which calls DrawFileFromDownload(body, draws_.MaxNo). The comment there gives the reason: the client refuses a body shorter than its declared length, but it does not say whether a length was declared. So the only guard against truncation is requiring a final line end, and a complete file without a trailing newline gets refused. The fix is to pass that fact along. The HTTP layer can report lengthDeclared, meaning libcurl saw a content length that was at least zero and the body size equals it. That value goes into NMHTTP_DLTXTSuccess as lengthChecked and on to DrawFileFromDownload, which probably relaxes the line-end rule only when the length was checked.

I'll default lengthChecked to false in the header so any other caller keeps the stricter behaviour. DrawFileFromDownload needs the new parameter, and its refusal logic still needs a look. The test should serve the file with its final line end chopped and a length sent, and expect DoneText and three draws. Then it should send the same body without a length and expect one warning prompt with the draw file unchanged byte for byte. The comment in NMHTTP_DLTXTSuccess should be updated to match.